The drive-level header in drivekit core currently also carries the command-line plumbing that only the CLI plug-in framework and the host tool use: the parsed command record and the feature registry that plug-ins fill. The device library therefore has to know about plug-in classes (it forward-declares FeatureBase and CommandSpec) just to describe drives. These command-line types should belong to the plug-in CLI framework and live in its namespace, so the device header covers only drives and command results. The host, the plug-ins and the plug-in registration tests must keep building and behaving as before.

Right now HostInterface.h in drivekit::core holds two unrelated things. One is the Device object, its queues and the command result record. The other is ParsedCommand, with its case-insensitive lookups hasOption, hasTarget, optionValue, targetValue and propertyValue, and FeatureRegistry, which has features, featureBySpec and commandSpecs. Because the second group refers to plugin::cli::FeatureBase and CommandSpec, the core header has to forward-declare those plug-in classes. The dependency runs the wrong way: the device library knows about the CLI framework. Every user of either type pulls in the whole drive header, and the registration test is one of them.

I'll move ParsedCommand and FeatureRegistry into the plugin::cli namespace, each in its own header in plugins/plugin.cliframework. The ParsedCommand source file moves with its header and keeps the same lookup code; only its namespace and include change. I could leave them in drivekit::core and add using-aliases in the framework, but then the core header would still depend on the plug-in classes, which is the problem I'm fixing. I could also put both in one framework header. Separate headers let CommandLineParser and CommandSpecPartHelper include only ParsedCommand, while PluginLoader, the host application and the export code include only FeatureRegistry. After the move, HostInterface.h loses `<map>`, the forward declarations and its comment about the registry, and its top comment should describe only drives.

Every user has to follow. The host's CommandLineParser result field, the host's registry_ member, PluginLoader::load and loadAll, and the RegisterFeatures function type in the loader all change. So do registerFeatures and holds in the debug-logs exports, and CommandSpecPartHelper::validate, which can now name ParsedCommand without qualification because it is already in plugin::cli. The exported registerFeatures symbol is looked up by name through boost::dll, and its signature changes. The host and the plug-in must therefore both be rebuilt against the new type. Other plug-ins and sources probably use these types too, and I still need to check them for leftover drivekit::core::FeatureRegistry or ParsedCommand references.

In the plug-in registration test, I'll swap the HostInterface include for the framework FeatureRegistry header and retype the RegisterFeatures alias and every local registry and command. The test's expectations stay as they are. It still checks that repeated registration enters the one plugin object and its one specification, that the debug-logs spec parts are in order, that a run without a drive is refused, and that the -v/-vv, type and destination settings reach the package. Those checks pin down that the move changes no behaviour across the plug-in boundary.